The session scoring code still reaches the custom-box helpers through the `selection` namespace. Those stored-selection types and helpers now belong to `records`, alongside the other per-user data such as `CharSet` and `TextBuffer`. This file should use them from there so it keeps building and depends on the data layer rather than the dialog layer.

In the anonymous namespace this file has a blanket `using namespace selection;`. That lets `dialogOrder` use `CustomBoxIndex` and `CustomSelectionBoxes::kCustomBoxCount` unqualified. The local `CustomBoxIndex(Symbol)` maps upper-case letters to lower case before calling `selection::CustomBoxIndex`, returns nullopt for lower-case letters, and otherwise passes the symbol through. With the box types and `CustomBoxIndex` moved into `records`, the qualified calls and the using-directive have to point there. The selection dialog code now only pulls those names in with using-declarations from `records`.

I switch the directive and both qualified calls to `records`. I do not add `using records::...` declarations. A using-directive keeps the local `CustomBoxIndex(Symbol)` overload from clashing in lookup, and that is how it worked before. The case-folding and the nullopt for lower case stay exactly as they are. Other `selection::` references across the project still need a look. Existing tests of `ByErrorRate` ordering and box indexing for letters, digits and prosigns should pass unchanged.